When the unit is a low-energy master, the address check on P2_ItsAddr should use the number shown in P1_NumUnit as its maximum, exactly as shown, and the error message should name that number. Today it is silently forced into 1..16, so the message names a limit the form does not show.

Right now ValidateField replaces the P2_ItsAddr limit with NumericValue(context.NumUnitText) clamped between kNumUnitMin (1) and kNumUnitMax (16). So an empty P1_NumUnit acts as 1, and a value above 16 that has not been checked yet acts as 16. The message then quotes that clamped figure, not what the user sees. The clamp tries to guess what P1_NumUnit will hold once it is checked, but that is the job of P1_NumUnit's own check. Here I only want the figure as it stands, floored at 0 so that a negative reading cannot produce a negative limit. While I am in ValidateField, I will replace the bare kItsAddrField number with a named field constant.

The test rows need to cover the new behaviour. An empty P1_NumUnit with "5" gives "Maximum allowed value: 0", and the result text is still "1", because a zero result becomes "1". An explicit "0" behaves the same way. Units of "20" that are not yet checked accept "18" with no error. The earlier row with "300" clamped to 16 no longer describes what the code does.